When a key-locked deck starts from an emptied time stretcher (after a load, a first play, a key-lock switch or a scratch), nothing is heard for about 90 ms. That silence swallows the attack of the beat the deck was started on. Party mode and auto-mix transitions also fire on the frame being read rather than the frame being heard, so under key lock they land off the beat unless the caller guesses an offset. The deck should sound from its read position in the same buffer, and a transition should fire exactly when the chosen beat is heard.

Today `stretch()` feeds the buffer's source into the stretcher and takes what it returns. It tops the stretcher up only when the output is short but not empty, because the condition is `got > 0 && got < frames`. An emptied stretcher returns nothing until it holds a full processing window of about 4400 frames, so it is left to fill across later buffers, and the listener hears that gap as silence. In `readSource` the position trigger compares the raw `pos` with `triggerFrame`. Under key lock the heard frame is the read position plus `stretchLatency`, so the trigger fires early by that latency. The party-mode tests show the workaround: a time-mode case expects the mark plus 5120 frames.

For the fill, I will treat `got == 0` as its own case. I will feed the stretcher in larger reads, at least `kFillChunkFrames` and capped at `kMaxFrames`, with their own attempt budget, so one buffer covers the whole window at any speed up to 1.85. The ordinary short-output refill keeps its small even-sized chunks and its 16 attempts. The existing early exit when the deck stops playing stays in the loop. Just after a clear, the output starts at the read position. So when `applyPendingClear()` reports that it actually cleared, `stretchLatency` must drop to 0, or the audible position would be wrong by the old latency. That means `applyPendingClear` has to return whether a clear happened.

For triggers, I won't make every trigger audible. That would change the meaning for existing callers of `armPositionTrigger`. Instead, a trigger is marked as audible when it is armed, and only those triggers add the pending latency to `pos`. The shift applies only under key lock and not while scratching, since in those cases read and heard positions match. It is computed once per buffer, from the latency at the end of the last buffer. A pending clear means zero latency, so the transport code needs a helper for that. `audiblePosition` and `setAudiblePosition` should use the same helper, and party mode should arm its autocue and skip triggers as audible, on the beat itself.

Tests should check that party-mode triggers are armed as audible and target the beat itself in both modes. A key-lock test should check that the played speed is 4 % faster when measured after startup, because the initial fill is read ahead once and would distort a rate taken from frame zero. I also want a test showing that the audible position equals the frame being heard right after a fresh start.